When an exception escapes during application startup or from the message loop, the program quits with failure code 1 and shows nothing. The user never learns why it stopped, whether the cause was a file error, running out of memory or something unexpected. Such failures should be reported to the user the same way as exceptions that reach a dialog's window procedure, and the program should still exit with a failure code.

Right now WinMain wraps Application::Run in a catch-all that returns 1 silently. Its comment says nothing can be reported that late. That holds at WinMain, but the exception could be caught inside Run instead, around InitInstance and the GetMessageA loop, where the application object still exists. The dialog code already has a reporter for escaped exceptions. It handles FileError, bad_alloc, std::exception with its what() text, and anything else. That reporter sits in an anonymous namespace, so I'm making it public as ReportException, declared through win/MessageBox.h. Dialog::WindowProc calls it under the new name, and Run uses it too. I'm not writing a second reporter.

Run returns 1 after reporting. The normal paths keep their return values: 0 when InitInstance fails, wParam on WM_QUIT, and 1 when GetMessageA returns -1. ReportException must stay noexcept and must never throw itself. WinMain then just returns Run's result. Application::Current() now sits outside any try, so whether it can throw still needs a look. A test should check that an exception thrown from InitInstance produces the matching message and exit code 1.